When a data set fails to open or save, the user only sees "file error." and cannot tell which file caused it. A data set can involve the data file, its channel file and, sometimes, a test-data companion. The message also gives no reason, such as a missing file, a permissions problem, or a file that was read but could not be used. The message should name the file that failed and say why, so users can fix the problem without guessing. Today the only way to find out is to inspect each file by hand.

Right now ReadDataSetContents keeps only a ReadStatus for each of the three files: the data record, the channels, and the optional test-data companion. ParseDataSet reduces every failure other than a wrong model to LoadOutcome::FileError. These failures include a data read that is not Ok, a record that does not parse or is not usable, a channel file that errors or is missing when FreDataCount is above zero, channel records that do not parse, and a short or unreadable companion when shortTestDataIsMissing is false. By the time OpenDataFile shows "file error.", both the file and the cause are gone. The root cause is that the error number is thrown away at read time.

So I'll add an errno field for each file to DataSetContents and pass it out of ReadFilePrefix; its signature probably needs an optional out-parameter. ParseDataSet gets an optional DataSetFailure pointer that defaults to nullptr, so existing callers, and ReadDataSet if it doesn't need one, stay unchanged. I prefer this to adding new LoadOutcome values. Those outcomes drive control flow such as the ModelWrong handling, and adding a value per file and reason would make every switch over them grow. A side struct carries the diagnostic without changing the outcome.

The error mapping needs care. A real errno is used when present. A Missing status with no errno is reported as ENOENT, because "missing" for a channel file means it isn't there. A file that was read but rejected, for example by a failed parse or a failed usability check, gets 0, meaning "read but not usable". The short-companion case falls through from Ok into Error, so its status can be Ok with error 0, and that correctly reads as "not usable". A ModelWrong result never fills `why`; it keeps its own message.

Beyond this header, OpenDataFile and OpenDataSet need to format the file name and the reason, probably using strerror and a plain phrase for 0. SaveDataFile needs the same for write failures, which means its write path must capture errno too; that still needs a look. Tests should check that each refusal reports the right file and error: a missing data file gives Data and ENOENT, a bad record gives Data and 0, a missing channel file with n>0 gives Channels and ENOENT, and a short companion gives TestData and 0. They should also check that a null `why` still works.